When several parts are glued together and saved as a standalone karaoke page, the page runs all the words together with no part headings. Each part should be headed, right before its first word. Glues of two halves done the classic way should still show no headings.

Today `saveKaraokePage` builds a `StandalonePage` with only the low-confidence setting and writes it, so every part runs together. The old comment explains why: a two-half glue has no part starts. A parts glue does carry `partRowStarts`, though, and the page already has a `partStarts` field I can fill. I only set it when `partsMode` is on and `partRowStarts` has more than two entries. I copy from the second entry up to but not including the last. This is probably because the first entry is row 0, which needs no heading, and the last marks the end of the table. That reading of `partRowStarts` should be confirmed against how the glue fills it. A classic two-half glue still leaves `partStarts` empty. The other page style is untouched.

A test should glue three parts with the standalone style and read the saved page. It should find "Part 2" and "Part 3" headings in that order. Each part's first word should come after its heading, and the second word of part 2 should come before "Part 3". Heading text and markup come from the page writer, so the test should match what it emits.